Several end-to-end test sources, among them the log-folder-full test, no longer match the project's formatting. Long calls, argument lists, string-literal expressions and ternary chains run past the line width the formatter now expects. A formatting check or a fresh formatter run on these files therefore keeps producing churn that has nothing to do with real edits. The files should be brought into line with the current formatting rules so that reformatting is a no-op. Test behaviour, the arguments passed to the program, and every expected message text must stay exactly as they are.

The fixture and the tests in this file build their command lines and expectations in long single statements. The tmpfs mount call in the setup starts its brace list on the line of the `Tool` call. `Run` hands `StartProgram` a `QStringList` of `--source`, `--target`, `--tables`, `--log-dir`, `--yes` and `--buffer 10`, joined with `more`, and the list is aligned far to the right. `TargetIds`, the remount to `size=4m`, the `.arg(LogDir)` on the German "Fehlerprotokoll" message and the split of the rejects file on CRLF all run as single long lines. Nothing is logically wrong with them. They are simply wider than the line width the formatter now enforces.

The cause is formatting drift. These lines were laid out under a wider limit, or by hand, and the formatter now wraps them differently. Every time someone reformats a file they touch, they pick up unrelated whitespace changes. The same drift shows in sibling test files. The resume check's `FormatWord` ternary chain wants its branches aligned, its `Resume` argument list and `Log()` one-liner are too wide, and the oversized-row, run-lock and compare-cancel tests have argument lists and `EXPECT_*` calls in the same state.

I would rather run the formatter over all the affected test files in one pass than hand-wrap only the worst offenders. Hand edits tend to disagree with the tool on where to break, so the next run would move them again. A single pass leaves the files idempotent under the tool, and later changes stay readable. I want this kept as a purely mechanical change, with no renames or logic mixed in, so that review only has to confirm nothing but whitespace moved.

The risks are in what must not change. String literals have to stay byte-identical, because the tests compare against exact German texts such as "In das Verzeichnis \"%1\" kann das Fehlerprotokoll nicht geschrieben werden" and the rejects-missing message. The formatter only breaks between tokens, so the literals themselves are untouched. I still need to check that wrapping `.arg(LogDir)` onto its own line leaves it applied to the same literal. In `Run`, the `+ more` has to keep joining the whole `QStringList` before it goes to `StartProgram`, and the streamed `<< run.Output.toStdString()` has to stay attached to its `EXPECT_TRUE`. The `GTEST_SKIP` path, taken when mounting fails without root, keeps its message unchanged. The exit-code expectations of 1 and 2 and the `kRows / 2` checks also stay unchanged.

Beyond the test sources listed, other files probably drifted the same way. They still need a look with the same formatter run so the whole tree is consistent. I should not widen the pass into production code unless it shows the same problem, to keep this change focused.

There is no new behaviour to pin down with a test. The verification is that the suite builds and that every test still passes or skips as it did before, since the log-folder-full tests need root for the mount. A second formatter run should also produce no further changes. If there is a formatting check in the build, it should now pass on these files.